When no row of the explorer's list has the focus, for example after the selection is cleared and the focus is dropped, a key press does not act from the first row the way a user expects. Pressing Down should land on the second row and select it. Space should pick the first row. Ctrl+Page Down should move the focus a page on from the first row and leave the selection empty. I want every key pressed without a focus to behave as if the first row already had it. The existing guarantee that Ctrl+Page Up and Ctrl+Page Down still focus the first row when they are invoked with no focus must keep holding.

Right now the only no-focus handling I can rely on is inside the key action itself, for Ctrl with Page Up and Page Down. The test CtrlPageKeysWithoutAFocusFocusTheFirstRow covers it. It calls DeselectAll and AssignFocusedNode(nullptr), sends Ctrl plus the key through QTest::keyClick, and expects "a.txt" to be focused with nothing selected. Other keys get no such treatment, so each one would need its own special case if I fixed them one at a time.

I would rather fix this in one place. In TCustomShellExplorerTree::WndProc, on WM_KEYDOWN, if FocusNode() is empty and HiddenRoot()->ChildHead exists, I assign that first child as the focused node and then pass the message to TCustomLazyStringTree::WndProc. Every key then starts from the first row, and the key handlers don't each need to know about a missing focus. The ChildHead check covers an empty list: no focus is invented, and the key goes on as it does today.

This change affects the existing test. Once WM_KEYDOWN supplies the focus, a key sent through QTest::keyClick never reaches the key action without one. The Ctrl+Page fallback inside the key action would stop being exercised even though other callers of the key action can still arrive with no focus. So I'll change that test to call FireKeyAction directly with VK_NEXT and VK_PRIOR and a TShiftState of ssCtrl. It will expect false, which the test's message reads as "the key is used". The expectations stay the same: "a.txt" focused, selection empty. A comment above the test will explain why it bypasses the keyboard.

A second test, AKeyPressedWithoutAFocusActsFromTheFirstRow, pins down the new behaviour through real key presses on three files. Down from no focus should leave "b.txt" focused and selected. Space should leave "a.txt" focused and selected. Ctrl+Page Down should focus "c.txt" with an empty selection, since a page from the first row reaches the last of three. I'll build the test from a table of cases with SCOPED_TRACE so a failure names the key, and reset the selection and focus before each case.